The C++ sources and tests do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Some statements run well past the line width the rest of the code keeps to. A template declaration is split across two lines, and some empty constructor bodies take up three lines. The whole tree should read in a single consistent style that the formatter reproduces exactly, so later changes carry no formatting noise. Behaviour must not change.

Today the code mixes two brace styles. Free functions, member functions, `SetUp` overrides and every `TEST`/`TEST_P` body open their brace on a new line. `class TextosInstalados`, `struct Tramo` and the `for`/`if` blocks attach it. Some lines are also long. The `EXPECT_LE` in `everyLineFitsItsSlotInShowableBytesWithCrLf` streams its message on the same line, as does the `EXPECT_EQ` on the trailing no-break space. In the trip generator, the `throw gen::ErrorGen(...)` and the `lugar` string built with chained `.arg` calls are long too. Elsewhere, `ErrorES`'s constructor has an empty body spread over two extra lines, and `Cadena`'s `template <std::size_t N>` sits on its own line. No single rule produces all of this, so any automatic reformat of one file churns it.

What I want is one formatter style applied to every file at once. Definitions attach their opening brace. An empty constructor body collapses to `{}`. Short template headers stay on the declaration's line. Anything past the width wraps, with a streamed `<<` message moving to a continuation line and chained calls breaking one per line. I could fix only the files I happen to touch, but that keeps the mix alive and makes every later change carry unrelated formatting. Hand-editing to a style the tool does not reproduce has the same cost. So I run the formatter over the tree: the platform code, the message sinks, the settings tests, the generator, the data-layer header and these installed-text tests.

The output has to be checked for meaning, not just appearance. Some spots need attention. One is the list of hint-part UI text numbers in `textsReadInPiecesHoldWhatTheReadersTake`. The formatter lays it out as aligned columns, and it must still hold exactly the same 21 numbers in the same order. Another is the settings string in the `Ajustes` test. It is built from adjacent string literals inside `QStringLiteral`, and re-indenting must keep each piece's bytes, including every `\r\n`. The literals that concatenate with `SENDALIA_INSTALL_DIR` in `leerLineas` must stay intact. Comments that explain widths stay untouched, such as the 26 and 35 character help panels, the 25 character hint cut and the 13 characters of UI text 628. The same goes for the `byteMostrable` expression. It now sits on one line inside a brace-attached function, and its conditions should read exactly as before.

One case is easy to miss. In `Cadena` the template header now joins the struct line, and the `static_assert` and members must stay inside it. `columnas`, whose body continues past what I am editing, should get the same attached-brace treatment as `asignar` and `operator=`. In the sink file, the anonymous-namespace helpers `consola` and `actual` change only their brace placement. Their function-local statics stay as they are.

Apart from running the formatter, I should probably make sure the style settings live in the repository, so anyone re-running it gets the same result. That configuration still needs a look to confirm it says what this output implies.

No test needs new assertions, because nothing observable changes. The existing suites should pass untouched: the installed-text and trip-file tests for all four language folders, `AnchosTextos`, the Windows-1252 round trips, path resolution and settings parsing. The property worth pinning down is idempotence. Running the formatter again over the result must produce no changes. A check in the build or CI that fails on any difference would keep the tree from drifting back into mixed styles.